The biquad filter reads its sample rate from a shared engine-wide global. That ties it to the engine layer and means every filter has to run at whatever rate that global holds. Each filter instance should carry its own sample rate, as the state-variable filter does, so the DSP code stops depending on engine state.

Right now updateCoefficients computes omega as frequency times the single-precision 2π (6.283184f widened to double) divided by sampleRate. That sampleRate is the global pulled in through engine/sample_rate.h. The comment on the function already describes the 6.283184 value, so I want the same single-precision constant, now taken from core/units.h as kTwoCircleFloat. That way the coefficients stay the same at a given rate. I'll also give the filter its own double sampleRate member. It defaults to 44100.0 so a default-constructed filter behaves predictably. The state-variable filter and Device are losing the global in the same way.

An alternative is to pass the rate into updateCoefficients. But the filter already keeps its settings as fields and uses the dirty flag, so a field fits better. The owners still need a look: whoever builds or configures a biquad must now write sampleRate, and set dirty when the rate changes. A test should check that the coefficients at 44100 match the old output, and that changing sampleRate with dirty set changes them.